When an area shows no text, the player names it for screen readers after its picture. If a project file stores that picture path with backslashes between folders, the name comes out wrong, because the whole path is taken as the title. The player and the editor's outline should both give the bare picture title, or "Area n" when there is none.

Today AreaWidget::plainName picks the animation when the area is animated, otherwise the picture if it has one. It then takes QFileInfo's completeBaseName and simplifies it, falling back to tr("Area %1"). On Unix QFileInfo treats only '/' as a separator. A name like "pics\door.gif" read from a project file therefore keeps its folder part in the title. The editor's outline is supposed to name areas the same way, so this logic should not live privately in the widget. I'll move it to a free function, areaPlainName(n, picture), next to AreaLook. That function turns backslashes into slashes before taking the base name. The widget then only chooses which file to pass.

The shared function uses QStringLiteral for "Area %1" rather than tr. The widget's text is no longer translated, which I accept so the editor and player agree. Edge cases a test should pin down are a backslash path, a forward-slash path, a name with several dots (completeBaseName drops only the last suffix), and an empty or whitespace-only title, which falls back to "Area n". The editor's outline still needs a look so that it calls the same function.